Binding an empty string as a query parameter currently reaches the database as NULL. A report selection such as "{Tabela.Campo} <> ''" then finds no rows, and inserting an empty text stores NULL. An empty text must stay an empty text, and a bound null must still be NULL.

When binding each parameter, the code passes a data pointer of d.isEmpty() ? nullptr : d.data() to SQLBindParameter. For an empty value the indicator is set to d.size(), which is 0, not SQL_NULL_DATA, but the buffer pointer is null, and the driver takes a null buffer as NULL. So a comparison with '' becomes a comparison with NULL, which matches nothing. The length handling is already right: ind is 0 and tamanho is raised to at least 1. Only the pointer is wrong.

The fix chooses the pointer by the indicator instead of by emptiness. If ind is SQL_NULL_DATA, it stays nullptr. Otherwise an empty value points at a small static zero-filled char buffer, and anything else uses d.data(). I am not sure that d.data() on an empty array always gives a stable non-null pointer, so the explicit static buffer is clearer. The driver only reads it, with a length of 0. A test should insert '' and NULL side by side and check IS NULL on each. It should also check that both "<> ?" and "= ?" bound to '' return the expected row.